The system-font driver reads text markup with its own logic: its own UTF-8 length check, a literal backslash test for escapes, and a literal brace test for span ends. The library's other text paths should read the same markup the same way, and a separate copy can drift from them. Escapes, closing braces and multibyte characters should be recognised in this driver exactly as the library defines them everywhere else, with the Pango output for well-formed text unchanged. A string should not render one way in one font path and another way elsewhere.

Today `utf8_char_byte` decodes UTF-8 by hand. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and returns 0 for anything malformed. `zgmarkup` walks the text with it. A backslash starts an escape, and the letter after it (read with `at(i + 1)`) picks superscript, subscript, the `o`/`u` accents, `p`, and so on. A `}` closes the span when `span_open` or `raw_markup` is set. With no brace after the mark, `close_at` is placed after one character, measured by the UTF-8 length of the byte at `i + 2`, with a floor of one byte.

All of this repeats knowledge of what a markup token is. I want the loop to ask the shared markup tokenizer in primitives/text_markup.hpp once per position and act on what it returns: `markup::tokenAt(text, i, true)` gives a kind, the escape letter and the UTF-8 length. The loop then tests `t.kind == markup::TokenKind::escape` and `markup::TokenKind::close` instead of raw characters, switches on `t.letter`, and takes `k` from `t.utf8`. I keep the raw byte `c`, because the plain-character paths further down probably still use it. I could delete `utf8_char_byte`, but `char_width` and other code in the file may still call it, so I keep it as a one-line forwarder to `markup::sequenceLength`. That leaves a single decoder with the old name still working.

The edge cases decide whether this changes any output. `sequenceLength` has to return 0 for truncated or malformed sequences the way the old code did. Otherwise the `std::max(..., 1)` floor in the `close_at` computation behaves differently and a span can swallow the wrong bytes. I still need to check that the tokenizer treats a trailing lone backslash the way `at(i + 1)` did, that it reports the letter for `p{` and for brace forms, and what its third argument means in this context. The `at(i + 2) == '{'` checks stay as they are, since they look past the escape letter.

Tests should give identical Pango markup for `\^x`, `\_x`, `\^{...}`, the `\o` and `\u` accents and raw `\p{...}`. They should check that a `}` is plain text when no span is open. A multibyte character after a one-character mark has to end up entirely inside the span. A malformed byte must advance by one. A backslash at the end of the string must not read past it.